The benchmarks time the band kernel on its scalar, AVX2 and AVX-512 paths, and they time a whole file. Nothing shows what the kernel gains over computing each band's value straight from its definition. Without that reference, the speedup claimed for the kernel cannot be checked or tracked over time. I want a benchmark that computes one frame's band values the plain way: double-precision sums over the windowed transform, with no tricks. It should report next to the kernel benchmarks in the same units.

Right now frame_kernel runs one frame through the optimised kernel for each KernelPath, and whole_file times a full recording. So every number we get is from the optimised code. I want a baseline that follows the definition literally. For each band from first_band to last_band, it takes window_length_of(b) samples centred on history_centre in the history buffer. It multiplies them by the window 27/23 − cos(2πi/n) and by the cosine and sine at 36 cycles across the window. Then it takes the power normalised by n². The band lengths come from the band tables header, which I need to include.

To keep the timed loop about the summation only, I tabulate the window times cosine and window times sine per band once, before the loop. If cos and sin were computed inside the loop, the baseline would be slowed by transcendental calls and the comparison would flatter the kernel. Accumulating in double and converting to float only at the end also makes this the accuracy reference, not just a speed one. I index the tables by band with size_t(b), sized to cells_per_frame, so bands below first_band just stay empty. The history is copied into doubles once, outside the loop.

Edge cases: the slice start, history_centre − n/2, must stay inside history_length for the longest band; the kernel benchmark probably already relies on this, but it still needs a check. DoNotOptimize on column stops the sums being removed as dead code. The benchmark uses kMicrosecond like its neighbours, so the results read side by side.